The compound-file reader and its neighbouring code (the zip archive reader, the property-set parser, the Office metadata extractor and its tests) are not formatted consistently with the rest of the project. Multi-line conditions put the `||` and `&&` operators at the start of continuation lines, and some wrapping does not follow the configured column limit. Every later edit therefore produces noisy formatting churn in reviews. The wanted outcome is that these sources match what the project's formatter produces, including operator placement and line wrapping. Behaviour must not change at all.

In OleFile::open, readMiniFat and both branches of readStream, the conditions that span two lines currently begin the continuation line with `||` or `&&`. The header check on the 0xFFFE marker, major version and shift values, the chained readFat/readDirectory/readMiniFat call, the mini-stream chain check on the root entry, and the two chain-length checks in readStream all follow this pattern. The rest of the codebase probably expects trailing binary operators. The clearest sign is the formatter's output for the sibling files: the zip reader's central-directory and checksum conditions come out with trailing operators too. My guess is that the formatter configuration breaks before binary operators in one place and not in another, or that these files were hand-wrapped and never run through it.

I don't want to fix this by editing a few lines by hand. That would keep drifting. The better approach is to run the project formatter over every affected file and accept what it produces. That covers the trailing operators here, plus the other layout it decides on elsewhere: the readStream declaration fitting on one line in the header, the decodeCodePage call re-wrapped in the property parser, the ternaries in the zip reader, the extension list and the walkProperties lambda in the metadata code, and the aligned tag table in the tests. The formatter also splits the adjacent-literal `"\x05" "DocumentSummaryInformation"` onto two lines. That is only layout, and the concatenated string stays the same. I will accept it rather than fight the tool, because the separate literal exists on purpose: it keeps the `\x05` escape from absorbing the following hex-looking characters.

The main risk with a reformat is changing meaning by accident, so I will check the tokens and not just the layout. Each condition must keep the same operands in the same order, with the same short-circuit structure. That includes the min bound passed to chain, the `(size + n - 1) / n` sector counts, and the comparisons against `size`. Nothing beyond whitespace and line breaks should move.

No new tests are needed, because behaviour is unchanged. The existing tests should pass unchanged: the compound-file fixtures, the damage cases that exercise the "header", "mini stream chain" and "stream chain" failures, and the zip checks. Running the formatter in check mode afterwards should report these files as clean, so the formatting stays enforced from now on.